The device-discovery tests spread closely related checks over separate test cases. Each case pays for its own fixture setup, and the suite is slower and noisier than it needs to be. The Wi-Fi name case (fall back to dumpsys when cmd wifi status gives an unknown SSID; don't trust a failing status command; report nothing when Wi-Fi is disabled) fits with the model-trimming case, since both check that getprop-style text comes back trimmed or as nothing. I want them to run as one test, with every existing expectation still checked and no loss of coverage.

Right now ModelIsTrimmedAndFailuresGiveNone registers getprop ro.product.model replies for serials A through D. It checks that A's padded "  Tervo3 Pro\r\n" comes back trimmed. It checks that B's non-zero exit, C's bare newline and D's hang all give std::nullopt. It then checks that the four recorded timeouts are each 5.0. A separate case, WifiNameFallsBackToDumpsys, sets up cmd wifi status and dumpsys wifi replies for A and B. It expects getWlanSsid to give "Lab" for A through the dumpsys fallback, since the status line says "<unknown ssid>". It expects nullopt for B, because B's status command fails with exit 1 and its dumpsys reports Wi-Fi disabled. It also pins the dumpsys wifi timeout at 6.0.

Both cases use the same fixture and the same kind of fake-adb setup, and each reports one value per serial. Running them as two tests means two fixture setups for what is one idea: discovery answers are cleaned up, and anything unreliable becomes nothing. I'll merge the Wi-Fi expectations into the model test and rename it ModelAndWifiNameAreTrimmedAndFailuresGiveNone so the name still says what it covers. I don't want to pull the assertions into a shared helper. The case is small, and keeping the rules next to the expectations keeps it readable.

The ordering matters. The Wi-Fi rules can be registered up front with the model rules. Their argument lists (shell cmd wifi status, shell dumpsys wifi) differ from the getprop ones, so they won't match the model queries. But the assertion that recorded.timeouts() equals {5.0, 5.0, 5.0, 5.0} must run before any getWlanSsid call. Otherwise the recorded list would also hold the Wi-Fi command timeouts and the check would break. So the SSID checks and the timeoutOf("dumpsys wifi") check go after the timeouts assertion. The timeoutOf check looks only at calls whose command line contains dumpsys wifi, so the earlier getprop calls don't affect it. B's failing status reply still carries an "Office" SSID, with the comment that it is not believed. That keeps the point that output from a command that exited non-zero is never used.

This is part of a wider trim of the suite. The same consolidation is happening in the private ADB server tests, where the restart failure check joins the launch-error case. It is also happening in the target probe tests, where one wildcard get-state rule replaces the per-serial ones and the failing serials run in a loop. The fake adb is also losing duplicated helpers in favour of a shared file reader. None of that changes what this test needs, but I should check that the fake still records calls in the order the fixture reads them.

After the merge, the test has to pin down every expectation from both cases: trimming with \r\n stripped; nullopt for a failing, empty or hung model query; 5.0 for each model lookup; the dumpsys fallback for an unknown SSID; a failing status command not being believed; nullopt when Wi-Fi is disabled; and 6.0 for dumpsys wifi. Nothing is dropped.